Nodes can still sink through a solid base without being caught. A node that finds no contact partner is checked for having crossed a contact face during the step, but only in the early passes of a step. The check also measures the node's path only from where it began as carried along with the face's element. When that element is squashed, its face moves less than the element's mean, so the carried start point can already lie behind the face and the crossing is missed. Every pass should catch such crossings, including those next to squashed elements, so the step cannot converge with nodes inside the base.

Right now `noPartner` records in `arrays_.lost` the face set a partnerless node has fallen behind. It tries `passedThrough` first. If that returns below zero, it falls back to `crossedIntoAFace`, but only when `stepState_ < 2`. The comment above `crossedIntoAFace` describes "a node that met no face at the start of the step", so the gate probably keeps the fallback to the first passes. A node that loses its partner in a later pass of the same step is never tested, even though it can go into the body just as easily. I am removing the gate, so every partnerless node with a mechanical, assembling contact set is checked. I also need to rewrite the comment so it no longer speaks of nodes that met no face at the start of the step.

The second gap is inside `crossedIntoAFace`. For each candidate face, the path starts at `x0_ + motion`: the node's starting point shifted by the face's element's motion over the increment. The face is accepted only if that start is in front of the face, `x1_` is behind it, and `edgeCrossesFace` confirms that the segment hits the face. `motion` is a mean over the element. A squashed element's contact face moves less than that mean, so the shifted start can overshoot to behind the face, the in-front test fails, and a real crossing is skipped. Scaling `motion` by some factor would be a guess, and I have nothing to base a factor on. I would rather try both bounding paths: the carried start first, then the uncarried `x0_`. A face counts if either path starts in front of it and `edgeCrossesFace` confirms the crossing. Returning on the first hit keeps the carried path preferred for each face, though an earlier face that only the uncarried path crosses can now be returned ahead of the one found before.

The area check and the behind check on `x1_` do not depend on where the path starts. I test them once per face, before the loop over the two starts, and only the in-front test and the `edgeCrossesFace` call are repeated. The `out` and `hits` scratch values are set up fresh for each attempt. One edge case remains: if both starts are behind the face, nothing is reported, as before. The added uncarried path makes detection more willing, so a node that approaches a face only sideways could now be flagged. `edgeCrossesFace` still has to confirm a real crossing, which should keep that in check.

Tests should pin down two things. The first is a base whose top element is squashed, so that the carried start of a node lies behind the face while its true start lies in front; after the change the node gets the face's set in `lost`. The second is a node that loses its partner in a later pass, where `stepState_` is 2 or more, and still gets flagged. The existing block-on-base case, where the edge nodes slide off their faces, should still stop the block sinking through.